Numbering the shown records with serial numbers and duplicating a record change the database directly, so Undo cannot take them back, unlike Set Value and deleting the highlighted records. Both should become ordinary undoable steps that the views hear about once per do, undo and redo, without changing what they do to the records.

Right now shownset::numberShown writes field k of each shown record in display order, giving first, first + 1, and so on. It formats each number with a local decimal helper and keeps no old values. shownset::duplicateAt creates the copy, adds it with addRecord, clears the highlight of the shown records, highlights the copy and makes it current. recordcommands::SetValue already keeps the old values of one field, but only for the set-value case. I plan to turn that bookkeeping into a shared base that writes one field and records each record's old value and old value count, so that undo restores padded records exactly. Serial numbering then becomes one subclass that needs decimal, and decimal moves into the shownset header. shownset::setValue and numberShown lose their purpose, so I drop them. Their callers probably need to move to the recordcommands entry points, and I still need to check that.

Redoing a duplicate has to append the same record again and highlight it. So I am splitting the append-and-highlight part out of duplicateAt into a function that takes a RecordRef, and duplicateAt keeps returning 0 for a bad position or a missing record. Tests should check three things. Undoing a numbering run brings back the old values and value counts. A redone duplicate lands at the same position, highlighted alone and current. decimal formats the smallest qint64 correctly.